When a rods calculation hits an arithmetic fault, the CLI finds which box to blame by re-running the calculation with entries set back one at a time. That guess can be wrong and costs repeated runs. The calculator should name the faulting box itself, and the CLI commands should just show that name.

Right now RodsCommand::Run wraps CalculateRods in NamingFaults. It passes RodBoxes() and texts_ to a lambda that reads the section, spacing and impedance texts. The shared FaultOrigin helper then sets changed boxes back to their start texts, one by one in table order. The first box whose reset changes the outcome gets its option named. That is indirect, and it can point at the wrong box. The calculator in the impedance code now refuses with the box row attached. ParseEntry takes a BoxRow. The impedance branch decides whether the section or the spacing box is at fault, which it is when the section is 0 or its magnitude is at least the spacing's. The search branch reads through the known box's row. So the command can call CalculateRods directly with texts_.

The swr, gain, stack and quarter-wave commands make the same move. Swr now reads its boxes through a shared TextOf, so RodsCommand's private static TextOf duplicate goes, and I rely on the shared one. The FaultOrigin declaration is dropped from the options header, and the NamingFaults comment goes with it. The definitions probably need removing too. I should check that whatever turns a row-carrying refusal into the "--option: message" text still produces the same output. Tests should pin several cases. A section of 0 with impedance unknown names the section box. A section larger than the spacing names the section box too. Unparsable text names its own box.